Task and series codes are plain integer constants today. `wTaskType`, `wEffectiveTask` and `wSeriesType` take any number, so nothing at compile time stops a series code from going into a task field, or a value that is neither from going into either. We want task and series to be distinct, named types. Misuse should fail to compile, and tests and handlers should read clearly. Runtime behaviour must not change.

Right now `selectWorkingSet` compares `wEffectiveTask` against loose constants such as `kTaskDetection`, `kTaskTuplesDetection` and `kTaskTuplesRecognition`. `createStartupState` assigns `kSeriesFixedWhole` and `kTaskRecognition`. The command handler, the workbench tests and the processing tests use the same constants, and the dispatch test's `Case` struct stores the task as a bare `uint16_t`. Because these are plain integers, the compiler can't catch a task code landing in a series field. I'll replace them with scoped `TaskCode` and `SeriesCode` types and qualify every use, e.g. `TaskCode::Detection` and `SeriesCode::FixedWhole`. A scoped enum blocks implicit conversion, which is the point. Namespaced integer constants would only fix the spelling.

Every comparison, assignment and `effectiveTask` / `isTuplesSeries` call then has to accept the new types. Each enumerator must keep its old numeric value. The dispatch test still pairs tasks with raw series numbers like 36 and 40, so some code probably still casts from integers and needs checking. Header fields such as `lpChainsHeader->wSeriesType` also need the new type or an explicit conversion. The tests should confirm that startup still yields Recognition and FixedWhole, and that every dispatch case routes to the same procedure as before.